The range-filter boxes (Bgradpos, Bgradneg, Lgradpos, Lgradneg, fehlersec and the rest that have a key handler) act only when Enter is pressed on the main keyboard or the keypad. Ctrl+M also types a carriage return on every terminal, but in these boxes it does nothing, which surprises users who type that way. Ctrl+M should behave exactly like Enter in boxes that have a handler. In boxes without a handler it should leave the text alone and should not trigger the compare button. Ctrl with any other letter must not count as Enter.

Right now KeyBox::keyPressEvent checks for a carriage return by comparing the key with Qt::Key_Return or Qt::Key_Enter. When it matches and a handler is set, it calls handler_('\r'), accepts the event and returns. Anything else goes on to plain QLineEdit handling. Ctrl+M reaches the widget as Key_M with the Control modifier, so it fails that check and the handler never sees the carriage return it stands for. That is the whole gap: the test for "is this a carriage return" is narrower than what users mean by one.

I'll move that test into a small helper in an anonymous namespace, typesCarriageReturn. It accepts Return or Enter whatever the modifiers, as today. It also accepts Key_M when the modifiers, with Shift and Keypad masked out, are exactly Control. Requiring exact Control keeps Ctrl+Alt+M or Meta combinations from firing. Ignoring Shift matches how terminals treat Ctrl+Shift+M. I'm not mapping Ctrl+J, the line feed, to the handler. The handlers act on '\r' only, and the test should show that Ctrl+J leaves the typed text alone. The branch without a handler stays untouched, so Ctrl+M in such a box does whatever QLineEdit does by default. The header comments need updating to say "Enter (or Ctrl+M)" so the contract is written down.

In the test, typeAndEnter presses only Qt::Key_Return. I'll give it a parameter for the key to press, defaulting to Return, and add a small constexpr table of the three carriage-return keys. Those are Return with no modifier, Enter with KeypadModifier (as a real keypad press would send it), and M with ControlModifier. The existing calls still compile through the default.

In rangeFiltersActOnEnterAgainstTheirOneLimit I'll loop over the whole table with the same cases: clamping 95 to 89, letting -95 through on the positive box, truncating 89.5, and the longitude ones. I'll also add a fehlersec case that checks the metros caption afterward, so each key is shown to reach a handler with a visible side effect and not just a text change. After the loop, Ctrl+J on Bgradpos with "95" must leave "95", proving that not every Ctrl letter counts.

enterInBoxesWithoutHandlerChangesNothing gets the same loop. Bstep, Lstep and fonte must keep their text for all three keys, the metros caption must stay at its value, and the spy on the pruefe button must still record no clicks after the short wait. A default button picking up Ctrl+M would otherwise go unnoticed. Because the loop repeats the typing on the same boxes, each round selects all before typing, so earlier rounds do not leak into later ones.